The document view tests each repeat the same setup steps: save a box drawing to a temporary directory, check the path, size and show the main window, then open the file. The duplication makes the tests noisy and easy to get subtly inconsistent. One shared way to get an opened box drawing is wanted.

Today the dashed-line gap test calls apptest::SaveBoxDrawing with the env directory, asserts the path is non-empty, resizes the app::MainWindow to 800 by 600, shows it, and calls OpenDocument on the path. The same sequence probably appears in other tests in this file. I fold it into an apptest helper, OpenBoxDrawing, that takes the window and the directory path and returns the QMdiSubWindow pointer. Returning the child keeps the existing ASSERT_NE null check as the single point of failure, so a failed save can surface as a null child instead of as a separate assertion.

The helper has to do the resize and show itself, because the later grab of the child widget depends on the window being visible and sized. The other tests that repeat this setup should switch to the helper too. Each test keeps its own processEvents call and its own pixel checks, so what they pin down stays as it is.